Recordset still carries a second, client-side storage path: a constructor that copies every fetched value into a row-major buffer. Every caller now reads sheet rows where they lie, so that copying path is dead weight. It should go, leaving one way to build an open recordset, with a header comment that describes what a recordset now is.

Today Recordset has two open constructors. One takes field names and a flat values_ vector, row-major, and exists so a statement run through SQLite could hand back a self-contained result. The other reads rows in place through inPlace_ and keeps them alive with owner_. The in-place one delegates to the copying one and then overwrites its members, and field() checks owner_ to decide which storage to read. Callers such as RegisteredUrls now walk SheetRows directly instead of executing a select. The oracle test now gets its expected rows from its own in-memory SQLite database rather than from a Recordset. So I can drop the values constructor and the values_ member.

The in-place constructor then does the work itself. It builds firstOfName_ and index_ from names_ and sets rows_ from inPlace_.size(). field() no longer checks owner_. It always reads *inPlace_[position_] and returns a static empty Cell for indices past the row's end. The header comment should stop promising that the rows survive a connection closing. It should say the rows are picked from a sheet, point to SheetRows::select, and keep the rule that a Null field is an empty Cell. The default closed recordset stays. I still need to look for any remaining users of the two-argument constructor. Tests should check that short rows yield empty cells, that field lookup ignores ASCII case, and that the results match the SQLite dumps.